On Wayland, a dialog that should keep a fixed size can be shrunk by dragging one of its edges while it is in its normal, not compositor-sized state. The compositor lets the client answer with a smaller size, and the dialog keeps it. The dialog should return to its intended size after such a drag, so it does not stay clipped or wrongly laid out.

The event filter in WaylandDialogStates watches the dialog. On WindowStateChange it sets leaving_ when the window state carries kSizedByCompositor, and it calls update() so a paint follows. Under leaving_, the Paint branch then handles the step back to normal. Nothing watches plain resizes. When the user drags an edge in the normal state, the Wayland protocol lets a client answer a resize with any smaller size, and Qt applies it. The dialog ends up smaller than maximumSize(), which is the size it is meant to have.

I am adding a branch for QEvent::Resize that applies only when kSizedByCompositor is not set, since maximised and similar states are sized by the compositor and must be left alone. It also applies only when size() differs from maximumSize(). In that case it resizes back to maximumSize(). I queue the resize with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling resize() inside the filter, so it does not re-enter resize handling mid-event. The size check stops a loop: once the queued resize has landed, the next Resize event matches maximumSize() and does nothing. A test should drag an edge in the normal state and check that the size comes back, and it should check that compositor-driven states keep their size.